The sender program's manifest does not say it runs as the invoker. Windows may then apply file virtualisation, so what the program reads from its own folder can be redirected without anyone noticing. The sender needs a manifest that runs it as the invoker, and a test that keeps it that way.

The MerovSet program now gets a test reading its manifest's run level. Without asInvoker, a 32-bit program's writes under Program Files are silently redirected to a per-user store. The sender has the same exposure on the reading side: it reads engine files from its folder, and virtualisation could hand it stale redirected copies. So its manifest has to declare asInvoker. I'll check that the sender's resource actually embeds a manifest with a requestedExecutionLevel of asInvoker.

I'm not writing a new parser for this. The sender tests will reuse the ManifestRunLevel helper from RunLevel.h, the same one the MerovSet test uses. The test builds a CSenderFolder and passes the path from folder.Sender() to that helper. It expects ACTCTX_RUN_LEVEL_AS_INVOKER. That value should be distinct from the result for a missing manifest or an unset level. So if the manifest is dropped or changed, the test fails, and it shows which level came back.